Painting strokes with a bitmap brush is slower than it needs to be, especially for long strokes with many lanes. Every step of every lane is clipped against the stroke bitmap one by one, even when the whole lane lies well inside it. Each stroke also allocates fresh, zeroed pixel storage and then fills it again with the stroke colour. Stroke rendering should get faster, mainly for lanes that lie fully inside the bitmap and for strokes drawn one after another, while the painted pixels stay exactly the same as today.

Today PaintLane walks FLanePath step by step. For each step it tests that step's MinX/MinY/MaxX/MaxY, offset by the lane origin, against the stroke bitmap, and keeps a running column index into the brush. Render calls FStroke.SetSize, which hands back fresh zeroed storage, and then Clear with the colour, so every stroke allocates and writes the whole box twice before any lane is painted.

For the lane loop I can hoist the clipping. FPathBox already holds the extremes of the path, inclusive. If the origin plus that box fits in 0..sw-1 by 0..sh-1, every step lands inside, so no test is needed per step. In that case step i probably uses stretch column i, which is what the running index amounts to when every step paints. I should check that against the slow loop rather than assume it. I also want to stop computing y*sw+x for both pixels of every step, every lane. The stroke width is fixed for the length of one Render, so I can turn each step's (X1,Y1) and (X2,Y2) into linear offsets once per Render, store them in a new FLaneOffsets vector, and add one origin offset per lane. The offsets are int64_t so that the product of a row and the width cannot overflow. The edge rule must behave exactly like the slow path: the max of the brush value scaled by W1/W2 and the existing alpha, then times FAlpha. The two pixels of a step may be the same pixel, so the second is written before the first, matching the slow path's order. I still need to confirm that order against it.

For the bitmap I plan to use SetSizeFilled, which does the resize and fill in one pass. It reuses capacity when the pixel count fits and the capacity is not far larger than needed, and otherwise falls back to SetSize plus Clear. Strokes of similar size then stop reallocating. The fallback skips Clear when the colour is 0, since SetSize already zeroes.

Tests should pin down that strokes come out bit for bit the same whether a lane lies fully inside or is clipped. That means lanes touching each border, lanes partly outside, edge lanes whose two pixels coincide, and strokes rendered back to back at different sizes, so that reused storage never leaks old pixels.